The preprocessor's macro helpers (lookup, define-if-absent, undefine) work on whichever macro table happens to be stored in a global. The scan of tested includes has to repoint that global to the script's macros before it calls them. Include directories are tracked twice: once in the search chain and once in a separate list of "standard" directories. Report callbacks and int-coded flags leak through the public calls. Callers should name the macro table they mean, the include chain should be the one record of directories, and the tests should check that chain directly.

Today pp_lookup_macro_text, pp_define_if_absent and pp_undefine_name take only a name and act on pp_state.macro_table. pp_init sets that pointer from the table it is given. scan_tested_includes overwrites it with script_context().macros so that the scan's definitions land in the script's macros. That is action at a distance. Whatever last assigned the pointer decides where a define goes, and a later pp_init or pp_process_text on another table silently redirects the scan's helpers. The fix is to make every helper take a MacroTable& explicitly. On the scan side I'll add a small scan_macros() accessor that returns *script_context().macros, and move the explanatory comment there.

Directories have a similar duplication. pp_init appends the target lib directory to the include chain and also calls pp_register_standard_dir. It does the same for the /usr/include nodes. The extra list only mirrors what is already in the chain. I'll drop standard_dirs and pp_register_standard_dir. In the test, a chain() helper walks pp_state.include_head and collects the text of non-bare nodes in search order. Assertions like "D\\lib, /usr/include, /usr/local/include" then compare against the real search order instead of a side list that could drift from it. The bare flag matters here. I'm assuming bare nodes are not user-visible directories, so chain() must skip them. Probably worth checking how they are created before relying on that.

I'll rename pp_add_dir_of_file to pp_append_dir_of_file, since it returns the appended node. I'll keep a void pp_add_dir_of_file wrapper for callers that only want the side effect. pp_include switches to the returning form because it keeps the node in `appended`. The test's edge cases stay the same: "some/dir/f.c" gives "some/dir", both "f.c" and ".\\t.c" give ".", and "" gives nullptr.

For the signatures, pp_process_text loses its ReportCallback parameter, and start_now becomes bool. pp_init's full becomes bool. The old check was full == 1, so a caller that passed some other nonzero int now gets full initialisation. The callers I know pass 0 or 1, but that needs a look. pp_release takes a bool, and pp_state.analysis_on becomes bool, so the tests assign true/false and use EXPECT_FALSE. Setting escape_line_names directly becomes a call to pp_set_escape_line_names(bool). preprocess_script passes prepro_only != 0, which keeps the old 1/0 meaning.

Because the test now reads IncludeDir and pp_state fields, cpinternal.h admits the preprocessor's own tests in its header comment and gains the macro structures it needs. MacroTable gets a real constructor and destructor that owns a MacroIndex and frees every entry's definition. The earlier code apparently shared a global table, so this ownership is new and worth watching for double frees.

The tests should pin down several things. The helpers must act on the table passed to them: NAME stays 5 after define-if-absent with 7, and NAMEX gets 8. Two 150-character names that share their first 100 characters must stay distinct. pp_release with false must remove user macros but keep __LINE__. Reading the incl_std pragma twice must not duplicate "/opt/b", and chain() must stay at exactly two entries.